The target simulator sends its output onto the line as soon as it is produced, unlike the USB serial adapters many real targets sit behind. Those adapters hold output back in packets until a packet fills or their latency timer runs out, so the loader never meets that timing under simulation. The simulator should be able to act like such an adapter, with `--adapter-latency MS` (1 to 255 ms). With `--adapter-sysfs DIR` it should also keep the timer in a sysfs-style file that a loader can lower. Bad values and combinations should be refused with a clear message.

This test file checks the simulator's command line against two tables. kGoodCases pairs arguments with a predicate on the parsed sim::CommandLine. kBadCases pairs arguments with text the error probably has to contain. A usage test makes sure every option in sim::UsageText has its own line, in the form of a newline, two spaces, the option and its value name. The parser is getting two new entries, "adapter-latency" with value name MS, checked with SetNumber between 1 and 255, and "adapter-sysfs" with value name DIR, stored as text. After the loop there is also a check that sets "--adapter-sysfs needs --adapter-latency" when a sysfs root is given and adapterLatencyMs is still 0. So the tests need to cover these too.

For the good path, one case passes both options as separate arguments, "16" and "/tmp/bench-sysfs". It then checks that c.options.adapterLatencyMs is 16 and that adapterSysfsRoot matches exactly. That shows both values reach SimOptions rather than the top-level CommandLine fields, which is where reportPath and imagePath live. I keep the latency well inside the range so the case is only about wiring.

The bad cases pin down the bounds exactly. Zero has to fail even though 0 is the default in SimOptions and means "no adapter". The command line should only accept a real timer, and that is the reason the range starts at 1. 256 has to fail because it is one past the 255 a latency timer can hold. The third bad case passes only --adapter-sysfs. Its expected text is "--adapter-latency", which the message "--adapter-sysfs needs --adapter-latency" contains. Matching on that part points the user at the option they left out. I don't test 1 and 255 as good values here. The SetNumber bounds already make them inclusive, and the test for the rejected neighbours is enough to catch an off-by-one error in the range.

In the usage test, I add "--adapter-latency MS" and "--adapter-sysfs DIR" to the option list. I put them between "--chunked" and "--report FILE", the same order as kOptions, although the test only searches for each line and does not care about order. The longer list no longer fits the old layout, so the loop header needs re-wrapping, and the formatter probably moves where the list starts. Only the layout changes, not the options already there. The runtime side, meaning TargetPort holding packets back and the report fields adapterPackets and adapterLatencyMs, belongs in other tests, not in these parsing tables.